When the CA certificate file saved in settings is readable but holds no PEM certificate, the window's error still tells the user to fix it with --remember, as the command-line message does, instead of pointing to the window's own CA file setting. The CA file dialog also accepts such a file, because it only checks that the file is readable. Both should apply the same check --ca-file uses, and the window should give advice that works inside the window.

At the moment, DescribeStartupErrorInWindow rewrites UnreadableStoredCaFile: it adds a FixInWindow hint naming CaFileMenuItem and the "只用系统的证书" option. CaFileWithoutCertificate goes to the default branch, so the window shows DescribeStartupError's text. When a settings file is involved, that text ends with StoredIn, which tells the user to correct it with --remember, and that does not help someone inside the window. I'll pull the "no PEM certificate" sentence into a small WithoutCertificate helper so both describers use the same wording. I'll then give CaFileWithoutCertificate its own case in the window describer that ends with the same FixInWindow hint as the unreadable case. If settingsFile is empty, the path came from the command line and no stored setting exists to fix in the window, so in that case I fall back to DescribeStartupError unchanged.

The dialog side has a related gap. ForCaFile's validator calls CaFileUsable, which only checks that the file can be read, and on failure it always reports UnreadableCaFile. I'll replace that function with CheckCaFileSetting. It returns the StartupError built from CheckCaFile(path, false), so the dialog reports whichever kind actually applies, a missing certificate included. I still need to confirm that the false argument gives the check I expect for a typed path. An empty entry still means "system certificates only". Tests should check three things. A stored certificate-less file's window message names the menu item. A command-line one matches DescribeStartupError. The dialog rejects a readable file that has no certificate.